When the computer's lords plan their moves instead of following the fixed rule, their thinking time sits on top of the fixed pause between computer turns. The game feels slower than with the default opponents. Planning lords' turns should keep the same pace as usual. A turn that shows the player a window should still get its full pause.

Today OnComputerTimer stops timer1_, runs game_->ComputerTick(), and then calls Rearm(). Rearm sets the interval to PacedMs(computerTickMs_) whenever the timer is armed, MayTick holds and timer1_ is not already running. With planning opponents the planner runs inside ComputerTick, so every turn costs its thinking time plus the full pause. I want to time the tick with a QElapsedTimer and let Rearm take a `spent` amount that it subtracts from the paced interval. The result is clamped at zero, so a long think fires at once rather than getting a negative interval. The default stays zero, so the other callers keep the full pause.

Shortening the pause after a tick that showed a message, chooser or question would cut the time the player has to see what happened. So the game has to report each window it shows through a counter that the clock resets at the start of each tick, and I only subtract when that count is zero and game_->planningOpponents() is true. Game's window paths still need a look to make sure each one calls NoteWindowInTick. Tests should check that the interval is shortened after a quiet planning tick, that the full pause holds after a tick with a window or with fixed-rule opponents, and that the interval never goes below zero.